When the launcher asks for a program by a name ending in ".exe", it fails to find it, because programs here are built without that ending. The lookup should also match the file without ".exe", in any letter case, so the launcher can start these programs.

Today `existingFile` maps the given path through `paths::local` and returns it only if it exists, is a regular file and is not hidden. Otherwise it returns an empty string. The launcher writes names such as "...\vazov.exe", but the built binary is plain "vazov", so the check fails and the program counts as missing. I will keep the exact name as the first candidate so that a real "x.exe" still wins. If the name ends in ".exe", compared case-insensitively, I add a second candidate with the last four characters chopped off. Each candidate goes through the same `paths::local` and file checks. Other endings, such as ".txt", get no fallback.

A test should check several cases: "vazov.exe" is empty before the file is placed, finds "vazov" afterwards, and "VAZOV.EXE" finds it too. "vazov.txt" stays empty. The test should build the backslash path from the install directory, since that is the form the launcher writes.